The BODY background picture in the HTML renderer grows when the canvas reports a resolution other than 96 DPI, so the tiles come out larger there than the picture really is. Background tiles should always be drawn at the picture's own pixel size, whatever the canvas's resolution.

In Renderer::body, once a background picture is found and a painter exists, the code reads the canvas's logical pixels through canvasLogPixels. If either axis is not 96, it scales the image by dpi/96 with mulDiv, clamped to at least one pixel, and uses that as the brush. On a 120 DPI canvas each tile therefore comes out about a quarter larger than the source, so the repeating pattern no longer matches the picture. The fix is to drop the scaling and fill with a QBrush built directly from picture->image(). I keep setting the brush origin to the rectangle's top-left, filling only m_canvas.toDevice(m_rect), and restoring the origin afterwards. This also removes the per-paint image copy, and the 1-pixel clamp is no longer needed.

The test for filling or tiling the body should run at both 96 and 120 DPI and check the same pixels in each case. The picture is red at 11,10, blue at 12,25 and red again at 13,25, so the blue pixel is exactly one picture pixel wide; a scaled tile would probably stretch it across the neighbouring pixel. The test should also check that everything outside the rectangle stays white. Other code that scales pictures by DPI may need a look for the same behaviour.